When an ECU stops answering, an exchange in flight waits with no end. The update dialog and the logging tool then cannot be stopped or closed until the wait finishes. A user who stops or closes them should see the waiting exchange end at once, as though the ECU had been unplugged. Every later exchange on that same connection should fail too, but the next connection must work normally.

Today library_exchange takes exchange_lock, checks only exchanges_stopped_for_good, and then calls KesSendCommand. That call can wait with no end when the ECU swallows the request. Nothing on another thread can end that wait, because every other entry point waits for the same lock. The library now accepts KesCloseInterfaces(TRELINK_BREAK_LINK) from any thread. It reads no library state and breaks every built link that can be broken, so the manager can call it without the lock. I count breaks in an atomic, breaks_, and connect records breaks_at_connect_ under the lock. library_exchange then refuses with STATUS_CR_NOT_CONNECTED whenever the count has moved since this connection began.

break_link increments before it calls the library. A link that opens after the library has already looked for one is then still refused by the count, so a break is not lost in that race. A break made before any connection changes nothing for a later connect, because connect takes the current count. I don't use a plain sticky flag, because that would need clearing and could wrongly stop the next connection. The test should cover these cases. An exchange to a muted ECU ends with a communication error once another thread breaks the link. A second exchange on that connection also fails. After disconnect, a fresh connect exchanges normally.